The benchmarks time the summary command run as a child process, but nothing measures how long the plot window takes, when given a telemetry file on the command line, to open and draw its first frame. I want a benchmark of that end-to-end path, run offscreen like the others. It should also let me keep the saved picture so I can look at what was drawn.

The benchmark file already runs the program as a child: BM_SummaryCommand uses GenerateFile for a telemetry file, RunChild to launch CORVANE3_PROGRAM, and ReportChild to record the time by hand, with Iterations(1) and UseManualTime. The plot window can now be asked, through --screenshot, to save a picture once its first load is drawn and then close. So the cleanest measure is to launch that run, with --config pointing at an ini in the generated directory, and time the child process as a whole. This follows the summary benchmark's pattern instead of building a CPlotDlg in-process; the new pane benchmark elsewhere already covers drawing in-process.

Setting QT_QPA_PLATFORM to offscreen before launching lets it run headless. The picture goes to CORVANE3_BENCH_SCREENSHOT if that is set. Otherwise it goes to year.png in the generated directory. If GenerateFile fails, the child fails, or no picture exists afterwards, the benchmark skips with an error rather than reporting a time. That matters because a timed-out or refused run would otherwise look like a fast one.